Pressing Ctrl+W while a reading window has the focus runs the program's new-window command (ID_FILE_NEW_BW). Most users expect Ctrl+W to close something, not open a new window, so the shortcut should stop launching that command. The frame's other command routing should behave as it does now.

The main-frame test currently gives the navigation-bar router three commands: ID_SEARCH, ID_FILE_NEW_BW and a disabled ID_WINDOW_CLOSE. It then focuses a reading window's widget, sends Ctrl+W with QTest::keyClick, and expects the router to have run ID_SEARCH followed by ID_FILE_NEW_BW. That check pins the very binding I am dropping. Once the shortcut is gone from wherever the frame's actions are set up, which I still need to find, the keystroke no longer reaches the router and the assertion fails.

I will delete that block, and also take ID_FILE_NEW_BW out of the router's command list, because nothing else in this test uses it. The remaining checks should stay as they are. ID_SEARCH still routes through the navigation bar and is recorded once. ID_WINDOW_CLOSE stays disabled, and executing it returns false and leaves one subwindow open. The added target's ID_GOTO_FOUND_LIST behaviour is unchanged. I am not assigning Ctrl+W to a different command here. I should still search the rest of the code for menu labels, help text or other tests that mention Ctrl+W alongside ID_FILE_NEW_BW, so they don't keep advertising a shortcut that no longer exists.